This report test file builds its fixtures by hand: a caption field with a position, size and a 9-point Song font, a page-number footer, and a table of numbered rows. Other report tests probably repeat the same boilerplate. The fixtures should come from shared test helpers so each test states only what is particular to it, and so a change to the common fixtures happens in one place.

Right now Simple() builds the column-header caption by setting name, text, left, top, width, height and a SongPointFont(9) font field by field. It also builds a page footer 10 high with a rule on top and an auto-sized PageNumber field at (5, 2) in the same font. Rows(count) fills a TableSource with strings such as "第1行". That font is the only reason this file includes platform/gui/fonts.h. The same patterns probably appear in sibling report tests, which is the duplication I want gone.

I'll call shared helpers in the testing namespace: FieldAt(name, text, {left, top, width, height}) for the caption, PageNumberFooter() for the footer, and NumberedRows(count, format) for the rows. Rows stays as a thin wrapper so its callers don't change. The value field in the detail band still uses the hand-written style, so I'm leaving it as it is. The helpers have to reproduce the current values exactly: the same font, autoSize on, ruleTop on, footer height 10, and rows starting at 1. The pixel-scanning assertions later in this file depend on that geometry. If FieldAt didn't set the Song 9pt font, rendering would shift. The fonts include can go once nothing here uses SongPointFont. The helper header and its implementation still need to be written or checked. The existing render and preview tests should pass unchanged, which confirms the helpers match the old fixtures.